Location rows and study days in the tally are counted from 1, with 0 meaning "no such location". The rest of the code is moving to counting from 0: the day matrix loops from 0, study-calendar day arithmetic is counted from 0, and occasions start at day 0. Carrying 1-based rows and days alongside that invites off-by-one mistakes at every boundary. Location lookups, placed pictures and tally listeners should all count from 0. An unlisted location needs a distinct marker that cannot be mistaken for the first location. The picture checks should share the tally's location lookup rather than keeping their own copy.

Today FindLocation and LocationIndex::Find return the row counted from 1, and 0 when no location has the name. PicturePlacer treats 0 as "unlisted" and rejects a location above `rows_` with `location > rows_`. It caches the last lookup in `last_row_`, using -1 to mean "nothing cached yet". SpeciesTally starts `previous_location_` at 0, so 0 also stands for "no previous picture". PlacedPicture documents its location and day as counted from 1, and TallyListener documents its species the same way. The cause of the trouble is that 0 carries a special meaning in several places. Once indices start at 0, 0 is a real location, so every sentinel has to change.

I want a single named sentinel, kNoLocation at -1, shared by FindLocation and LocationIndex::Find, so callers compare against a name and not a magic number. I could keep -1 as the cache's "empty" marker, but the cache can now legitimately hold kNoLocation after an unlisted name has been looked up. Caching that result is fine, but then "empty cache" and "cached miss" would share one value. So I add a separate `has_last_` flag and rename the field to `last_location_`. SpeciesTally's `previous_location_` starts at kNoLocation so that the first picture never matches location 0 by accident.

Bounds need care. The row check becomes `location >= rows_`. The placement comments move from "below 1 or after num_days" to "outside the calendar", since the check goes through `calendar_.Contains(day)`, whose range follows the 0-based convention. In the .cc, StudyCalendar::DateOfStudyDay drops its `- 1`. OccasionDays then starts occasion 0 at day 0 and caps at `num_days - 1`. CountOccasions and `Contains` probably need a look to be sure they agree with that.

Elsewhere, PictureChecks keeps its own unordered_map of names to rows with 0 meaning unlisted. It should hold a LocationIndex instead and take kNoLocation as its "not listed" value, which also removes duplicated lookup logic. Its Previous struct tracks rows, and it has to follow the tally's new starting value so its checks still mirror the tally. Any consumer of PlacedPicture, TallyListener::species or the DayMatrix indexing probably still needs checking for leftover `+1`/`-1` adjustments.

Tests should pin the worked example's changed cells at their new 0-based coordinates: Ridge top on 21 November 2019 is study day 1, giving "(0,1)=4 (1,15)=2 (1,16)=2". The independent-event cases should keep their values and only shift coordinates. Worth covering: an unlisted name looked up twice in a row, so the cached kNoLocation is still reported as unlisted, and a first picture at location 0, which must still start a fresh event.